The editor's version output currently prints two lines: the program name with the product name and file version, then a separate product version line. Users want a single line showing one version, the same one the window's title shows, so the output is unambiguous and easy to parse.

Right now VersionText builds the program name, then the product name in parentheses, then the file version and a newline. After that it appends a second line holding the product version, read with VersionInfoItem(kProductVersion, true). Two version strings that can differ confuse anyone reading the output and anything that scripts against it. The comment I'm adding says the title shows the file-version form, so I keep that one and drop the product-version line rather than merging both into one line. The first line's prefix does not change, so the existing rfind check against first_line should still pass.

In the EditorProgram test that prints help and version without a display, I'm adding a check for the version options: those starting with "--v" or equal to "-v". It asserts that the output has exactly one newline, counted with std::count, which needs <algorithm>. That pins down the single-line output and would catch any extra line coming back.